For some calibration targets, the number of cells drawn across the board differs from the column count the user enters. Today the sheet description still multiplies the plain column count by the checker width. So the board width it states disagrees with the board actually drawn and sized. The stated board width should reflect the real number of cells across.

DescribeSheet builds its board line by multiplying in.columns by the parsed checker width, and in.rows by the checker height. Elsewhere the width is now computed from CellsAcross(in.target, in.columns). That covers SheetFromOptions when it derives the checker width and pattern pixel width, the renderer's cell rectangle and visible-column span, and the dialog's pattern/checker linking. If the description keeps using the raw column count, any target whose cells across differ from its columns gets a board width in the text that contradicts the drawing. I'll route the width through CellsAcross too. I'll leave the height as rows × checker height, because the row count is not remapped anywhere.

I prefer calling the shared helper to deriving the width from patternWidthPx. The description works in the user's unit from the checker text, and the helper keeps one source of truth for the cell count. A test should pin down that, for a target with a differing cell count, the board line's width equals cells-across × checker width. It should also check that plain checkerboards keep the columns × width result.